Our test window manager that keeps a window where it is covers only the i3 behaviour: when it refuses a configure request, it still answers with a configure notify giving the window's real place. Sway's window manager for X windows refuses such requests without answering at all, and the window code handles that path differently. We need a way to run the same keeping window manager in a mode that leaves refused requests unanswered. Then the desktop tests can check both behaviours and catch regressions in the unanswered path.

Today the keeping window manager takes no arguments. When a client asks to configure a window, it looks up the place it keeps for that window. If it has none, it returns. Otherwise it sends a synthetic configure notify that tells the client where the window really is. That is the i3 way. Sway leaves the request unanswered, so the client is never told that its geometry was refused. The window code has a separate path for that case, requestUnanswered, and it now also remembers where the server put the window. A test needs a window manager that behaves like sway to reach that path.

The smallest honest change is one boolean, silent_, passed into the constructor. In the configure-request handler, the early return becomes "no place, or silent". Everything else stays the same in both modes: keeping the window in place, full screen handling, and giving the window back its place. So the only difference between the two runs is whether the refusal is answered. I parse the flag in main. Exactly one argument equal to "--silent" turns it on. Any other argument prints a usage line and exits with 2, so a typo cannot quietly fall back to the answering mode. With no arguments the behaviour is what it is today. The header comment documents both invocations.

Starting it as "keeping-silent" is probably handled by the session launcher in another file. That launcher still needs a look to confirm it passes --silent to the binary named by GLIMRA_KEEPING_WM. The test becomes a parameterised suite over "keeping" and "keeping-silent". It should pin down that in both modes the frame reported is the one the window actually has, not the one asked for, and that a full-screen frame becomes the window manager's own full screen.